When a build fails, the command line decides what to name in the message, and whether to add "Generation failed!", by guessing from the failure's kind alone. Kinds say what went wrong, not where. The same kind, such as a file that cannot be read, can come from a frame, the palette file or the target, so the message can name the wrong thing or claim a generation that never started. Every failure a build returns should say which part of the job it came from, so front ends can word it correctly without keeping their own lists of kinds.

Today every step of runGeneration stores what its helper returns directly into outcome.failure: checkSettings, prepareColorOptions, sink.check, checkFrameCounts, planArt, the sink's open and failure, and writeArtData. buildSprite does the same with the loader's result and with callbacks.check. A Failure carries only a kind, a path, a reason and some numbers, so nothing downstream knows which of these calls produced it. The command line makes up for this with isLoadFailure and isPaletteFailure, two switches over kinds, plus a failureSubject that combines several kind tests. Those lists are fragile. CannotReadFile counts as a palette failure wherever it arises, and any new kind or new use of an old kind silently changes the wording.

The cause is that a kind describes the problem and not the step. Adding more kinds, one per step, would double the enum and push the same mapping into every helper. The caller in runGeneration already knows exactly which step it is running, so I will mark the step there. I will give Failure a step field and an at(FailureStep) method that returns a copy with the step set, and that leaves a non-failure unmarked. With that rule every call site can wrap its result unconditionally, and the later "if (outcome.failure)" tests still behave the same. The settings, frame-count and planning checks become Check, the colour options and palette file become Palette, and everything about the sink, including the final sink.failure() that replaces a write failure, becomes Output. The caller's own check of the inputs against the target in buildSprite is also Output, because it is about where the output goes.

The loader needs more care. It can already tell finding files (Find) from reading them, so in buildSprite I only fill in Load when the step is still None, and leave a loader-set Find in place. A cancellation taken through cancelledFailure() in the ternary is not marked and stays None. That fits the comment on None, which describes a failure made outside the steps. The command line then adds "Generation failed!" to it, the same as it did for Cancelled before, since Cancelled was never among the load kinds.

Separately, the colour feed that runs during loading now has to be finished before the reduction takes its octree as given. So after a successful load I call colours.finish() once every frame of the project has been fed in order. I do not call it on the failure path, because nothing is reduced there. The palette file header has moved too, so the include becomes palettes/palettefile.h.

Outside this file, the command line's failureSubject should become a step test: Find and Check are about the source folder, and anything else names its path when it has one. reportFailure should print "Generation failed!" for every step except Find and Load. The two kind switches can then go. Other front ends probably have similar kind lists that need a look.

Tests should pin down that each step's failure comes back with the right step. A bad palette file should be Palette and be named by its path. A missing frame folder should be Find or Load and produce no "Generation failed!". An unwritable target should be Output. A success should keep step None. The feed test should show that a finished feed fed the project's frames in order gives the project's own palette.